When a dummy driver is built from the working copy, its Info.plist is always written as XML, whatever format the driver's own description uses. A binary driver description can hold strings, such as control characters, that XML text cannot carry. The dummy description should keep the driver's format. When an XML source already holds such a character, no dummy is made, rather than a malformed XML file.

At present, writeDummyDescriptionAndLink reads the driver description with plist::readDictionary, which returns only the dictionary. It then writes the dummy Info.plist with plist::writeFile's default format, which is probably XML. A binary Info.plist whose keys or values contain something like "\x03" therefore gets rewritten as XML text that cannot represent those characters. I will switch to plist::readDictionaryFile, which returns the root together with the file's format. The dummy is then built from the root and written back with driverDescription->format. Re-encoding into binary whenever the data does not fit XML would also work. I prefer keeping the source format because it matches how the config readers and the hardware-config patcher carry their format.

The edge case is an XML file that a lenient writer produced with the raw control character inside it. Here I expect the result to be a failure, not a broken output file. Either the strict reader rejects it or the writer refuses, and so createDummyFromWorkingCopy returns false and leaves no Contents/Info.plist behind. The test should pin down both cases. A binary driver containing "Key\x03" → "value\r\n" must give a binary dummy that keeps that string exactly. A hand-written XML driver with the raw character must produce no dummy Info.plist. Between the two cases the test removes the dummy kext.